When an offset-increment block would push a stored tool offset past the signed 32-bit range, the translator should not accept it. Today it is unclear whether the sum wraps or is otherwise mangled. The block should instead stop with error 192 and leave the stored offset untouched. Sums that land exactly on the range limit must still be accepted. A wrong offset silently reaching the machine is a real crash risk.

The increment word (@d44) adds its programmed value to an entry of the translator's offsetValues table. That table holds i32 values, and the K value is scaled by 10000, so K1 is 10000 units. I need to check how the addition is done today. If it is a plain i32 add, 2000000000 plus 200000 mm overflows, which is undefined and in practice probably wraps to a large negative offset. The fix is to do the sum in a wider type, or to check it against the i32 limits before storing. If the result leaves the range, the block is refused with 192 and the stored value is not written, so a failed block does not change any state. The check belongs at the point where the increment is applied, not in the general number parser, because a K value alone is well within range. Only the sum overflows.

The test has to pin down both ends and the boundary. It should cover a positive overflow and a negative overflow. 2147473647 plus K1 must land exactly on 2147483647 and be accepted, while K1.0001, one unit more, must be refused. A large negative increment that brings the offset back down to zero must still work. An @d43 block with the same value must not raise the 192 error list and must leave the stored offset as it was. Each case sets slot 1 as listed and programmed, reads axis Z of that slot, and checks both whether "07 D4 C0 00 00 00" appears in the output and the final offset value.